When a running application's server is lost at a wrong address, applying server settings with the right address gives it back a connection at once. That happens outside any activation, so a processor its watchdog has shed can reach the plant without the operator's order. Applying settings should reconnect only a server that is still connected. A lost server should come back only with the application's next activation.

Today, ApplyServerSettings reconnects the server straight away when the endpoint is set back to the good address. In this plant-safety test the processor is shed by its watchdog, and then server.Connected is true right after the settings are applied, before any activation. The same behaviour appears in the UaCycle test of an address changed and back. The rule I want is that settings connect a server only if it was connected before. A lost server stays lost, even with "Автоподключение" ticked and a server that answers. Its next read cycle switches AutoReconnect off again, and only the application's activation, which probably connects servers, brings it back. I prefer this to letting auto-reconnect heal it, because that would again bypass the operator.

So this test has to check that server.Connected is false after the settings are applied. Then it puts the application to cmStandby, runs a cycle, puts it back to cmActive, and runs another cycle. Only then does it expect the server to be connected and the plant to be taken up where it stands. The comment above the test needs to tell the new order.